The font's ink-box cache in TextInk is keyed on the exact pen position as well as the string and the font's stamp. The same strings are noted frame after frame, but some of them move, such as a label floating up. Every move misses the cache and forces a full layout of the string. I want a string's ink box to be reused wherever it is drawn, shifted with the pen. The boxes must stay exactly what a fresh layout would give, including for pens or boxes far out toward the end of the int range.

Right now TextInk hashes the font state into a stamp, then scans mInkMemos for a used entry matching stamp, x, y and text. On a miss it lays the string out with LayOut, rejects boxes beyond kFar, and stores the result in a round-robin slot holding x, y and the absolute box. A string's glyphs are placed relative to the pen, so the box for one pen position is the box for any other, shifted by the difference. Keying on x and y therefore throws away all reuse for moving text.

I'll store the box relative to the pen, as if x and baseline y were 0. I'll drop the x and y fields from InkMemo and match only on stamp and text. On a hit I add the pen back, and I keep an empty box untouched. The shift is only exact while nothing overflows int. A cached offset plus a huge pen could wrap, and so could a layout that a fresh call would have rejected through the kFar check. So I bound both sides with one constant, 1 << 22. I use the cache only when the pen lies within ±kNear on both axes. I store an entry only when the pen is near and the pen-relative box lies within ±kNear. Then any later near pen plus a stored box stays well inside int, and far-out calls always go through a fresh layout. That keeps their false returns and exact boxes identical to an uncached font. Entries are now shared across positions, which also frees slots. The InkMemo comment in the header needs rewording to say the boxes are pen-relative.

The existing test of strings noted again and again should also compare TextInk directly against a fresh RecordingFont, checking both the return value and the box. It should use extra turns: one where the pen moves per string, and ones with x or y pushed past 1 << 22, so both the shifted-hit path and the far, uncached path are checked.